The JSON Schema we hand out for an e-invoice document lists each member's type, limits and patterns, but says nothing about what a member means to the portal. A model filling in a document from that schema has to guess what an opaque member name stands for. Counts and other whole-number values are typed as plain "number", so the schema allows fractions that the checks never accept. The schema also opens with a "$schema" draft-07 header, which is probably out of place where it is used as a tool's input schema. Each member should carry its meaning, whole numbers should be typed as integers, and the schema should be a plain object schema.

Every part of a document describes itself through a visitor. Its describe() calls text, number, object, items and raw with a member name, the field and its rule. DocumentJson uses that walk to write the document, the Checker uses it to check it, MemberCollector uses it to build the readers' member tables, and DocumentSchema uses it to write the JSON Schema. The schema a member gets is built only from the rule: type, minimum and maximum, pattern, and whether it is required. Nothing in the walk carries what the member is for, so the schema cannot say it. The natural fix is to add that meaning to the walk itself. Every describe() passes a short meaning alongside each member, and every visitor takes it as a fourth std::string_view argument.

I would rather do that than keep a separate table of descriptions keyed by member name in the schema writer. A separate table could drift from the members the parts actually declare, and member names repeat across parts with different senses. With the meaning next to the rule in describe(), adding a member without one does not compile. DocumentJson, the Checker and MemberCollector take the argument and ignore it. DocumentSchema is the only one that reads it, which keeps the change mechanical everywhere else.

In DocumentSchema, text, number and items build their own facts object, so each can simply write a "description" key just before closing it. Objects and raw members are different. An object's schema comes back finished from schema_of(part), and a raw member's schema is a fixed literal. For those I will add a small static helper, described(). It drops the trailing '}', appends ,"description": followed by the meaning encoded with base::append_json_string under JsonStrings::document, and closes the object again. This relies on the schema being a non-empty object text ending in '}'. That holds for both schema_of output and the two literals, and there is always at least one member before the description, so the comma is right. The description ends up as the last member everywhere, which keeps the output consistent.

For numbers, rule.decimals == 0 means the checks accept only whole values. So the type becomes "integer" in that case and stays "number" otherwise. The minimum and maximum are already formatted with rule.decimals places, so for integers they print without a fraction and stay valid. The required flag still follows rule.required && !rule.computed, as in the checks.

document_json_schema() currently splices a "$schema" draft-07 member in front of the document's object. I will return schema_of(Document{}) as it is. A consumer that embeds the schema as a tool's parameters probably expects a bare object schema, and nothing in the walk depends on that header. The document itself gets no description, since it has no parent member to supply one. The document's JSON output is unaffected: DocumentJson ignores the meaning, so append_document_json writes exactly what it wrote before.

Tests should cover several things. Every property in the generated schema, at every depth and including nested object schemas, items and raw members, should carry a description. Zero-decimal number rules should produce "integer" and the money and rate rules "number". The top level should have no "$schema" key and should start directly with the document's object. A meaning containing quotes or non-ASCII text should come out as valid, properly escaped JSON. The output should also still parse, so a test that feeds the schema to a JSON parser is worth having. Separately, writing a document should give byte-identical JSON to before, and the checker's findings should be unchanged by the new parameter.